The active connections list is shown in a tree view, yet it no longer needs any tree behaviour: the model is a flat list of sections and rows. Each update at 10,000 connections costs too much main-thread time. The list should be a plain list, cheaper to update and repaint, and it should still offer the same parts to tests and benchmarks.

At the moment the header declares m_tree as a QTreeView and exposes it through tree(). Construction then spends a lot of calls switching the tree off again: the header is hidden, there is no root decoration and no indentation, items cannot expand, and expandAll is called. Since the model now presents sections and rows as one flat level, a QListView fits better than a tree that is configured to act like one. I will declare QListView forward, rename the member to m_list with a nullptr initialiser, and rename the accessor to list().

Renaming the accessor means every caller has to change too. That covers the benchmark, which scrolls and repaints through it, and the model tests, which include QTreeView. Anywhere else that calls tree() still needs a look. The repaint cost matters as well. I plan to mark the viewport WA_OpaquePaintEvent so the card behind it is not redrawn on every tick. For that to be correct the viewport must fill its own background, which is probably done through an event filter, and the layout gets a bottom margin so the list stays clear of the card's rounded corners. The tests should confirm that a tick produces removals, insertions and dataChanged without a reset, at both 2,000 and 10,000 connections.